When the system settings name an automatic proxy configuration (a script URL or auto-detection), every HTTP request runs that configuration again. It can be slow to fetch or to run, and an unreachable script is waited for at every request. So a burst of requests to the same host pays the cost each time. Browsers keep such answers for a short while. The client should do the same: one answer per URL scheme and host, reused for about a minute, and "no answer" remembered too. Memory should stay bounded however many hosts are visited.

Today the system path is `system_proxy_for`, and it reads the settings on every call. It then hands `decide_system_proxy` a lambda that calls `run_auto_proxy` for the URL. `decide_system_proxy` skips the script only for loopback hosts without an opt-out. Whenever `auto_detect` is set or `auto_config_url` is non-empty, it calls `run_auto`. Nothing remembers the outcome, so every request to the same host runs the script again. When the script gives nothing, the manual settings serve only after that run.

I want a small thread-safe cache of automatic answers, keyed on the lower-cased scheme and host. Each entry keeps its store time and is valid for a fixed lifetime, 60 seconds by default through `kAutoProxyAnswerLifetime`. "No answer" is a value worth keeping, because the costly case is the unreachable script. So `find` returns an optional of an optional: the outer one empty means miss or expired, the inner one empty means the script gave none. The cache takes the time point as a parameter rather than reading the clock. That keeps the tests deterministic and free of sleeps. I considered caching inside `run_auto_proxy` per URL. But the decision depends on scheme and host, not the full URL, and the HTTP client needs to inject its own source and cache for testing. So the cache sits outside, with a process-wide instance the client shares. I also split out `needs_auto_proxy` so the client can tell without running anything whether the cache matters at all. That way loopback hosts without an opt-out and settings without automatic configuration never touch it.

The edge cases pin down the behaviour. Case folding applies to both scheme and host. An IPv6 literal should probably hit the same entry with or without brackets, so the key builder has to strip them. Expiry is exact: an entry is still fresh one nanosecond before the lifetime ends and gone at exactly the lifetime. A later store replaces the earlier one and restarts its clock. Size is bounded at `kMaxEntries`, 64. Storing into a full cache first removes expired entries. Only if none have expired does it evict the one with the oldest store time. `AutoProxyAnswer` gains a defaulted `operator==` so answers can be compared in tests.

Beyond this test file, the proxy settings source gets the cache implementation and `process_auto_proxy_cache`. The HTTP client's system proxy source then carries a cache pointer alongside `read_config` and `run_auto`, so a scripted source can count runs per scheme and host. `system_proxy_for` goes away in favour of that path, and any other callers of it still need a look.

The tests here should cover the key and lifetime behaviour with a 60-second cache table. That means the stored answer, case-insensitive scheme and host, a separate answer per scheme, bracketed and bare `::1`, a kept "no answer" at 59 seconds and its expiry at 61, a different host missing, and the lifetime boundary on both sides. Then replacing an answer at 50 seconds and finding it at 100. A second test fills the cache with `h0` stored early and the rest at 100 seconds plus i milliseconds. It checks at 120 seconds that the first new store evicts expired `h0` and the second evicts `h1` as the oldest fresh entry, while `h2` onward survive.